A partition entry in the store records its size twice: once on the entry and once on the shared stored record that outlives it. The two copies are meant to agree, but they are kept in step only by hand when an entry is made. If they ever drift, the stored total, the retired-bytes ledger and the budget check in commit can disagree about how large a partition is. Each entry should have a single source for its size, so the accounting cannot split.

Today make_entry computes frame_bytes once, writes it into Entry::bytes, and copies it into stored->bytes. After that, swap_in adds entry.bytes to stored_, subtracts old.bytes, and adds old.bytes to ledger_->retired when the old entry is still in use. commit subtracts it->second.bytes as freed and compares entry.bytes against the remaining budget. The Stored record is what the last holder keeps, so its bytes field is probably what gets taken back off the retired ledger when that holder lets go. Any path that sets one field and not the other would leave stored_ and retired out of step, and nothing checks that they agree.

I'll drop the field from Entry and give it a bytes() accessor that reads stored->bytes. It returns 0 when stored is null, which matches the old default-zero field. That covers a freshly default-constructed slot from entries_[name] and an entry that has been moved from. make_entry then sets only stored->bytes, before it moves the frame in, since frame_bytes reads the frame. Every use in swap_in and commit, including the error message, switches to the call. I'm not keeping the field and asserting equality, because that still leaves two copies to maintain.

A test should replace a partition while a reader still holds the old frame. It should check that stored_ counts only the new entry, that retired rises by exactly the old size and returns to zero on release, and that a first commit of a new name counts from zero.